There is no value editor yet, so values cannot be created or changed from the value list. I want one dialog that lets the user edit a value's name and data and pick its type: string, expandable string, multi-string, DWORD, QWORD, binary or none. Numbers should be editable in decimal or hex, with an option to always use the chosen base. Expandable strings should show what they expand to. It matters because the tool is otherwise read-only for values.

The resource header today declares only the options dialog (IDD_OPTIONS at 140) and its controls, such as IDC_NUMBER_FORMAT, IDC_SAVE_LAYOUT and IDC_RESTORE_LAST_KEY. It has no dialog, control or string IDs for a value editor. The editor code and its tests refer to controls by ID. The tests send WM_SETTEXT and clicks to items of the dialog each time it shows, so those IDs have to exist in one shared place. I add IDD_VALUE at 130, IDs for the editor's controls, and IDS_EXPANDS_TO at 32811, an "Expands to: %s" format for the expansion preview.

The type radios are not numbered in the order they appear. They follow g_editableTypes, giving 1001 1002 1004 1003 1006 1011 1012, and the text box at 1005 and the spin at 1009 sit inside that range. So the radios should be mapped through the type table rather than treated as one contiguous block. A range-based call like CheckRadioButton would also touch the edit box and the spin. I record that order in a comment next to the IDs so nobody "tidies" them into a range. The new numbers must not collide with the other control IDs in the header. 1041 sits beside 1043, and 1061 to 1063 are new, so the rest of the header and the dialog template still need a look for clashes.

The template in the resource script has to use exactly these IDs. The tests should pin down what actually reaches the registry, read back from a scratch key. That means the stored type, the exact bytes, and the value names as the registry keeps them. They should also check that the document sends its update hints, and that a showing with no script is cancelled and leaves the key untouched.